Plotting overwrites its output file directly. A plot that fails partway, for example on a full disk, on a folder it may not write to, or on a file left incomplete, can destroy the previous good file and leave a broken one in its place. When every sheet fails, the user does not learn which files failed or why.

The wanted behaviour is that a run which cannot write a file leaves the earlier file unchanged. When all sheets fail, one message should name each file, or each sheet by its row, give the reason, and say that the existing outputs are untouched.

Today the single-plot path sends the job straight to the final output path, and the test expects `output_path` to equal `g_Single_Retry_Path`. The name prompt in `Get_Single_Output_Name` also clears whatever file sits at a chosen path beforehand, so the old result is gone before the plot even starts. If that plot or its retry fails, the user is left with nothing, and no message says so. The other tests, for the PDF merge, the TK batch and the paper/PLT batch, show the same pattern: old results get removed or replaced before the new one is known to be whole.

I want every writer to produce its file beside the target and replace the target only once that file is complete. The TK tests show the intended naming, `S-02.~new.pdf`, and `Fresh_Output_Path` computes it, so all tests can derive the expected path rather than spell it out. I prefer this to checking disk space or permissions up front, because only writing the file proves it can be written. It also covers failures that a check cannot predict, such as a file that is not written out in full.

In this test file, the retry loop must clear `MessageBoxLog` on each pass and answer one box when the plot is failing. The test then expects exactly one message in that case, naming the file with `File_Name_Of` and the reason "文件未能完整写出", with the all-failed header for one sheet and the closing line saying the original files stay unchanged. A successful pass shows no box. The output-name test changes too: a chosen file must still hold "old" after the prompt, while the timestamped case still expects the temporary folder to be emptied. The job path expectation switches to the fresh path, and the opened file stays the real target.